When a scan ends, the results list has to take in the detections the scan thread already accepted. After a removal it has to show each row's new caption and state, and it has to drop the entries that are on the ignore list. Today the list model can only take detections one at a time through its duplicate and white-list tests, and it has no way to show removal results or apply the ignore list. Without this, the result panel cannot reflect what the scan and the removal actually did.

At present the table model's only way in is addDetection, which runs the core's duplicate and white-list tests per record and emits checksChanged. The scan thread keeps its own model, which has already made those decisions, so feeding its rows back through addDetection would repeat the tests and raise one insertion per row. I want a single beginInsertRows/endInsertRows over the whole batch, with the rows moved into m_results.rows(). After that I call checksDidChange, because the new rows come checked and the header image has to follow the whole list. After removal, the core reports a caption and an image index per row. So I take a list of row states, skip any index at or past the row count, and emit one dataChanged covering the span from the smallest to the largest touched row across all columns.

Dropping ignored rows can remove rows anywhere in the list. I wrap dropIgnoredRows in a model reset and refresh the checks afterwards, rather than working out separate removal ranges. For TIgnore, a forward declaration in the header is enough; the implementation includes ScanWorkflow.h, which probably declares dropIgnoredRows. Tests should pin down several things: an empty append emits nothing; a batch is inserted in one go; out-of-range states are ignored; with no valid states no dataChanged fires; and the count returned by the drop is correct.